While a track-editing or pad tool is active, a typed character first goes through the board view's own shortcuts, so those shortcuts can act on keys the tool means to use for itself. These tools should get their characters before the shortcuts and keep only the ones they use. The track shape tools still take no characters. Separately, pressing "/" in any tool should open the board context menu, as a keyboard menu request does.

Today `CKyraxView::OnChar` handles "." and then runs through the copper-layer and shape-edit-document checks and the other shortcuts. Only after that does the family switch pass the character on. Pads go to `handler->OnChar`, and tracks go there only when `IsTrackEditTool(tool)` holds. So anything the shortcuts consume never reaches those tools. I'll give `ToolHandler` a bool-returning hook whose default declines. It is called for pads, and for tracks only when `IsTrackEditTool`, right after the "/" and "." handling. `eventMods_` is set first because `TrackToolHandler` reads the shift state through `GetEventMods()`. If the tool takes the character, I return. If not, the shortcuts run as before, and the switch cases for pads and tracks just return so the tool isn't asked twice.

The track and pad handlers move from `OnChar` to the new hook. That relies on `EditTrackOnChar` and `EditPadOnChar` returning whether they used the character, which I still need to check and probably adjust. "/" is handled before the tool hook in every tool. It calls a new `BoardViewHost::OpenContextMenu`, which the window implements by posting a context-menu event so the menu opens after the character's handling ends. Tests should check that the track tool gets "w" through the early hook, and that "/" in a line tool opens the menu without the tool seeing the character.